The map thumbnailer reads a saved map in its own way. It opens the file as a regular file, caps it at its own private 1 GB limit, and then reads it whole through a QFile. The property bag that loads maps for the app uses a different route, and the export has a third. The readers can drift apart in how large a map they accept and in what they report when a file can't be read. Every reader of maps should accept the same files and refuse the same ones, with consistent failure reasons. Otherwise a map the app opens might get no thumbnail, or the reverse.

Right now readWhole in the thumbnailer does several jobs by hand. It opens an imaging::RegularFile and copies its failure() string if the open fails. It rejects anything over kMaxMapFileBytes with "It is larger than 1 GB.". Then it hands the descriptor to a QFile, sizes a std::vector<char>, and fails with "It could not be read whole." on a short read. The size cap is a local constant whose comment claims it mirrors what the export does. Nothing enforces that, so the export and the thumbnailer can disagree without anyone noticing. The property bag's LoadFromFile goes through a file stream instead and applies no such limit.

I want one limit and one reading routine. The regular-file helper is moving to platform/files and will take a byte limit and offer readAll(), which returns an optional QByteArray and records failure(). The limit should be the one the property bag declares, kMaxPropertyBagFileBytes, because the bag is the authority on what a map is. With that, the thumbnailer, CXMLPropertyBag::LoadFromFile and the export's Load all read through the same code. readWhole shrinks to a few lines, and the thumbnailer's local constant and the <vector> include go away. I'd rather not keep a thumbnailer-specific cap that "matches" the others by comment. That is exactly the drift this fixes.

pugixml's load_buffer_inplace needs a writable buffer and a size_t length. QByteArray::data() on a non-const array gives a mutable pointer, and its size() is signed, so I cast it explicitly. The buffer must outlive the document. It does, because `text` lives in MapPictureOf until after parsing and lookup. An empty file should still reach the parser and come back as "not a map Pinlore can read". The failure text for oversized or unreadable files now comes from the shared helper, so the thumbnailer's messages probably change wording. That needs a look wherever they are checked.

Elsewhere, loadDocument in the property bag takes a pointer and size so both the file and stream paths can feed it. The export's Load now goes through the shared map-opening code. Tests should check that a file one byte over the shared limit is refused by the thumbnailer, and that a file at the limit is accepted. They should check that a directory or FIFO passed as the map fails cleanly rather than blocking. They should also check that a normal map still yields its picture path.